The real-rules test that loads every object named in the list files through the main window's navigation list assumes every listed object exists in the rules file. That fails on mods, which drop vanilla objects. For an object the rules file lacks, the editor should show exactly the "Area could not be found. Rules.ini may be corrupted" message and load nothing. Objects that are present must still load without any message, and saving afterwards must still write nothing.

Today the test walks every entry of each list file. For each entry it opens the settings, picks the kind, presses OK, then clicks the entry and presses OK again. It expects currentSection() to equal the entry's id and counts the entry as loaded. At the end it checks that no message was shown at all. Against a mod's rules.ini, an entry whose section has been removed cannot load. Both the section check and the global no-messages check then break, even though the editor does the right thing. The test's assumption is wrong, not the editor.

I want to check messages per entry instead of once at the end. Before the entry click I record how many messages the fake platform holds. Afterwards I take messageTexts() and drop everything before that count, so I see only what this load produced. I then branch on whether rig.workspace->rules().findSection(entries[i].id) finds the section. If it does, the current section must be the id and no message may appear, and the entry counts as loaded. If it does not, the current section must be empty and the only message must be the "Area could not be found" text. The final global message check goes away. EXPECT_GT(loaded, 0), the empty change set, the false saverules() result and the unchanged rules.ini all stay as they are. The header comment must describe both outcomes.